When two parallel boundaries form a strip, the number of image pairs is quietly capped at ten million. A study that needs more runs anyway with a truncated series and wrong drawdowns. Such a study should be refused by the memory check with a clear reason, never silently cut, and sizing it must not build every image first.

Today strip_pairs computes n = ceil((reach / width - 1) / 2), clamps it to between 1 and 1e7, and returns a std::size_t. That upper clamp drops needed images without any warning. When width and reach make the quotient NaN, std::clamp passes the NaN through and the cast to an integer is undefined. I map NaN to the top bound. I raise the cap to a constant far beyond any memory and return std::uint64_t, so the count is fixed-width and holds up to that cap. A study needing that many pairs then fails its memory check with an explanation instead of being cut. The plan also keeps its strip width, so an error message can name it.

Sizing must not materialise the images. Callers such as most_terms and the boundaries report currently call terms_at, which for an uncapped strip could try to allocate an enormous vector. So I add image_count, which derives the count from the plan alone: 0 with no lines, 1 for one line, 3 for a quadrant, and 4 × pairs + 2 for a strip. Those callers need to switch to it. Tests should check that NaN and huge reach give the cap, that the lower bound stays 1, and that image_count matches images_of's size for each case.